Several declarations use awkward names. Parameters carry odd "Value" suffixes (electrodeStringValue, electrodesValue, strValue), one getter starts with a capital (SettingsFile), and another looks like a member field (m_testRunning). Rename them to follow the project's naming style, with no change in behaviour, so the headers read consistently.

In the TestStep header, initElectrodesByString takes electrodeStringValue and initByParams takes electrodesValue. The suffix adds nothing. It was probably there to avoid clashing with the electrodeString() getter, but a parameter name inside a declaration cannot collide with a member function. I will rename them to electrodeString and electrodes. The initByParams definition will change with it too, where it passes the parameter through to composeLine. For initElectrodesByString I still need to check the definition. If that body calls the electrodeString() getter, a parameter of the same name would hide it, so there I keep the old name or qualify the call.

The same cleanup covers AdvancedOptionsWindow::SettingsFile, which becomes settingsFile at its declaration and at every caller in readField and saveField. It also covers the m_testRunning() accessor, which becomes testRunning(), and strValue in writeToCommTextBox, which becomes text. The renamed accessors break any callers that are not visible yet, so I will search the project for them. Behaviour is unchanged, so a clean build plus the existing tests should be enough. No new test is needed.